Tests have no easy way to check how code behaves when the disk fills up partway through a write. We need a helper that runs a piece of test code in a separate process whose files cannot grow past a chosen size, captures its stderr, and returns its exit status. We also need a way to list the files under a folder whose names end in a given suffix, so a test can check that no partial or leftover files remain. Without these, "file not written whole" paths go untested.

The test support file already forks children. run_test_in_fresh_process returns the child's status or -1, and there is a wait_for_child taking a timeout. What is missing is a fork that limits file size. I'll add run_with_file_limit(limit, body). It flushes stdio before forking. The child redirects stderr, unbuffered, into a capture file under g_test_dir, named with a static counter so each call gets its own file. When limit is positive, the child ignores SIGXFSZ and sets RLIMIT_FSIZE as both the soft and hard bound. Ignoring the signal matters: without it the kernel kills the process, whereas with it a write past the limit fails with EFBIG, and that failure is the code path we want to exercise. If setrlimit fails, the child exits 255. Otherwise it runs body, flushes, and exits with result & 255. The parent reuses wait_for_child with CHILD_TIMEOUT_SECONDS. A limit of 0 sets no bound.

The header comment needs to warn that we fork only while the process has no GL threads, so a body that needs GL opens its own window in the child. A test server started for this kind of case can take a similar file limit through the same RLIMIT_FSIZE mechanism.

files_ending_in walks the folder with std::filesystem::recursive_directory_iterator using the error_code overloads, so a missing folder just returns an empty list instead of throwing. It compares the suffix by hand after checking the name is long enough. This needs <filesystem> and <sys/resource.h>. Tests should pin down that an oversized write is reported and leaves no file, and that a write within the limit is saved whole.